Several source and test files do not match what the project's formatter produces. There is a misaligned trailing comment, a long packed string list in the quoting test, and a few statements that run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The files should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

In the quote-for-cmd test, the trailing comment on `passed_on` in `CmdResult` sits one column off from the comment on `faults`. The word list in `SpecialCharactersArriveUnchangedAndRunNothing` is hand-packed several strings per line under a broken-open brace, which is not the layout the formatter picks. In other files, the PATH concatenation in `launcher_options` and the `set_environment("SteamAppId", store_app_id)` call run past the column limit. The lambda passed to `std::thread runner` is split over three lines where the formatter wants it on one continuation line.

The simplest fix is to take the formatter's output as it is. For the word list that means one string per line, aligned after the opening brace. I could wrap the list in a formatter-off region to keep the compact grid, but that leaves a spot the formatter does not own and invites drift. The longer list costs nothing at runtime, so I accept it. The edits touch only whitespace and line breaks. No tokens change, and that includes the lambda captures `&status` and `text = command.text`.

The main risk is the string literals in the word list. They hold escaped quotes, backslashes, tabs, percent signs, carets and the empty string, and `round_trip(words)` is compared against `words` itself. Any slip in re-laying them out would quietly change what is tested. I will check that every literal stays byte-identical and that the order and count are kept. No new test is needed: the existing suite should pass unchanged, and a second formatter run should leave every file untouched.